Some lines in the panel and About-window UI code run past the project's line-length limit, so formatting checks flag them and the code reads unevenly. They should be rewrapped to fit, with the behavior of every call left exactly as it is.

In createRowControls, the slider case builds the edit box with an addChild call whose first line runs too long. The call passes the panel, WC_EDITW, r.id + kSliderEditIdOffset, an empty caption, ES_RIGHT | ES_AUTOHSCROLL, the geometry and f.regular. The same problem shows up elsewhere: the CB_SETCURSEL loop in refreshAllControls, makeFont, makeChild's signature, the ShellExecuteW call, and the CreateWindowExW and makeChild calls in openAboutWindow. My plan is to move the line break so the style flags start the continuation line, and to align it under the opening parenthesis as the formatter would.

I am keeping this a pure rewrap. I could add local variables or a small helper for the edit-box geometry, but that would change code structure for a purely cosmetic goal and make review harder. Arguments, their order and string literals all stay untouched, and no literal gets split. The only check needed is that everything still builds, the slider edit still gets subclassed, and running the formatter afterwards makes no further edits.